The midnight skin has no art for the main window's new layout. The window now has a move list beside the board, a take-back button next to new game, and a material-balance slider under the board. The side panel's slider now sets playing strength instead of the screen saver. Today the midnight sheet still draws the old narrow window: a splitter grip, a moon and sun on the side panel, and no list well, caption or take-back button. The skin should draw the new controls and match the wooden skin, so that midnight users see a complete window.

Right now `MainWindowArt` paints the top bar, the brand, a hairline under the tab strip and a framed black board, and nothing else. `SidePanelArt` paints the card, its rules and a moon and sun at the ends of what was the screen-saver slider. `PlaceSliderParts` builds one plain track on the card colour. `PlaceTiles` makes both the splitter's dotted grip and the diagram grid. The layout constants have moved on. The window is 600 wide, there is a `kMoveList` beside the board, and `kTakeBackButton` and `kNewGameButton` sit above the list. `kMoonIcon` and `kSunIcon` now flank `kAdvantageSlider` under the board. The side panel has `kLevelSlider` with `kPawnIcon`, `kQueenIcon` and `kLevelStops`. The art has to follow the layout.

In the window art, the tab row's hairline should carry on to `kMoveList.Right` so that it also underlines the list. The list gets a well-coloured rectangle and a spaced-caps "MOVES" caption at `kMovesCaptionTop`, which sits level with the tab captions. For that caption I can reuse the letter-spacing loop from `PaintBrand` once it is factored out as `PaintSpacedCaps`. The moon and sun move from the side panel into the window art, one at each end of the balance. The side panel gets a pawn and a queen in their place. The old code centred the icons with `Left + 7`, which only works because every box is 14 wide. I'll write a small `PaintIcon` that centres a symbol on the middle of whatever box it gets, so all four icons go through the same path.

The take-back button is simply one more `FlatButtonCells` entry, using a ↶ glyph at size 10 as the wooden skin does. Its cells come from `kTakeBackCells` in the layout.

The sliders need more thought. I could draw two tracks inline, but the only differences are the ground colour, the width and whether stop dots appear. So I'll write one `Track(width, ground, stops)`. The balance slider lies on the window, not on the card, so its plain track is drawn on `kWindowFill`. With zero stops it stays a uniform groove that can stretch. The level track is exactly `kLevelSlider.Width()` wide on `kCardFill`, with a dot at each `LevelStopX(stop)`. It must not stretch, or the dots would no longer line up with the knob's places. The unlit colour `Rgb(44, 53, 68)` is now shared by the toggle pill and the grooves, so it becomes a named constant.

The splitter is gone from the layout, so the grip tile goes too. `PlaceTiles` shrinks to the diagram grid alone. I still need to check that `kGripCells` and `kGripSize` are gone from the layout header, and that no skin loader still expects the grip's cells. I also have to confirm that `kLevelTrackCells` and `kTakeBackCells` fit inside the larger `kMainSheet` without overlapping other cells.

The stretch points matter most. `kMainSplit` is at column 311, which falls inside the move list, and `kPageSplit` is under the list. The picture has to be constant along those lines. A flat well fill and a hairline that runs straight through satisfy that, as long as the caption and buttons stay clear of column 311. A test should check three things. First, the pixels in column `kMainSplit.X` and row `kMainSplit.Y` of the window art do not vary along the direction that stretches. Second, the level track's dots sit at `LevelStopX` for each of the `kLevelStops` stops. Third, the plain track's middle columns are identical, so it can stretch.